On X and Wayland the window starts one title bar higher at every launch. The saved position is the frame's outer corner, but when it is restored at start-up the window itself lands at that point. Position should survive restarts unchanged.

Right now GetWindowRect returns the corner of the Qt window's frameGeometry(), and MoveWindowTo calls move(). When a stored position is applied at start-up, the window manager hasn't framed the window yet. So a position that includes the frame ends up placing the client window itself there. The saved outer corner is therefore read back as an inner corner, and each restart moves the window up by the height of the title bar. I could try to compensate by the frame size, but that size isn't known at first placement. It's simpler to make both calls use the same corner: the window's own, inside the frame. That means reading geometry() and placing with setGeometry() while keeping the current width and height.

Windows keeps the outer corner, so the header comment for GetWindowRect has to spell out the per-platform meaning. A test should pin that moving to a point and then reading it back returns that same point, including before the window is framed. Repeated save/restore cycles should never drift.